The text field's parent window and the field itself each define their own private copies of the message IDs for the change notification and the colour query. If one copy is edited and the other is not, the field silently stops seeing its messages. Both sides should share one definition.

This file sits on the parent side, probably WindowsControl, and forwards the field's change notification and colour query. It declares kFieldCommand as WM_APP + 2 and kFieldColor as WM_APP + 3 in an anonymous namespace. The text editor's source keeps an identical pair in its own anonymous namespace. The protocol only works while both pairs stay equal, and nothing enforces that. I am moving the pair into the text editor header as inline constexpr UINT in namespace gui, next to the comment that explains who sends them. Both sides then include that header. The alternative of a shared constants header would be overkill for two values that belong to the field.

This file now includes WindowsTextEditor.h. It drops its local pair but keeps kFieldUpdate, which stays private here. The editor source drops its copy too. I still need to check that no other translation unit declares these names at file scope, because a clash with the header's names is probably a compile error. Values are unchanged, so the behaviour stays the same. A test should confirm that typing in a field still reaches its parent's change handling and that the field colour is still applied.